Within a refresh scope, each place lookup for a bound program file builds a text key. The key joins the path with the device, inode, process id and process start, so every lookup formats four numbers and allocates a new string. The cache also stores a full copy of the path in every key. On a large refresh, with many programs and many lookups, this costs time and memory for no gain. I want these lookups to be cheap, with the same results as today: a hit only when both the identity and the path match, and the cache cleared when the scope ends.

Today `PlaceOf` skips the cache when the binding is already opened or when no refresh scope is active. Otherwise it builds a string with `PlaceKey(binding)` and looks it up in `KnownPlaces()`. On a miss it opens the file, records its place, closes the descriptor and registers `ForgetKnownPlaces` to run at scope end. The key text is the path, a NUL, and then device, inode, processId and processStart, each passed through `std::to_string`. So even a hit pays for one allocation, the concatenations, and hashing a string that can be long.

My plan is to key the map by the numbers alone, with a small struct holding device, inode, process start and pid, plus a hash that mixes them. Within one refresh, each process reads its program through one path, so the path adds almost nothing to the key. I keep the path in the stored value and compare it on lookup, which means a cached place is never returned for the wrong path. Another option is to keep a string key and only speed up how it is built. That still hashes the path on every lookup and still copies it into every key, so I prefer the numeric key.

One edge case: if the same identity and pid show up under a different path, the lookup misses, opens the file, and then has to overwrite the old entry. Plain `emplace` would silently keep the stale entry, so I use `insert_or_assign`. Only one path per key is remembered, which is fine if the one-path-per-process assumption holds. The rest stays the same: bindings that are already open, callers outside a scope, resetting the descriptor, and clearing at scope end. Whether any other file uses the old string `PlaceKey` still needs a look. It sits in an anonymous namespace, so probably nothing does.

Tests should check these cases. A repeated lookup inside a scope returns the cached place without reopening the file. The same identity under a different path reopens and returns the correct place. Different pids or process starts get separate entries. The cache is empty after the scope ends.